The app's interface is always in Chinese, whatever language the user's system is set to. Users running an English (or other) system should see the interface in their own language. This includes the parent settings dialog and the messages the player shows when a cartoon cannot be played or loaded.

Today main builds the Application and goes straight on to the history folder and the single-instance check. Nothing loads a translator, so every string stays in its source language, Chinese. The forms are being moved from QStringLiteral to tr(), for example in Tparentsform. That only helps if a translator is installed before the first widget or page message is built. Installing it right after the Application exists and before SingleInstance keeps that order.

I pass QLocale::system().uiLanguages() rather than a single locale name. The user's whole ordered preference list then reaches the loader, which can fall back down the list. Translations::install takes the app and the list, so tests can force a language. The broken-movie test installs {"en"} and checks that the page's first message line reads "This cartoon cannot be played." or "This cartoon cannot be loaded." It then reinstalls an empty list. The test's guard names that "chineseAgain", so an empty list probably means the built-in Chinese. Install is probably meant to be called more than once, so it should replace any earlier translator rather than stack a new one on top.